Throwing a framework error from the last Win32 error code is spelled out by hand at every failing call: in the popup menu, the message dialog, window creation and controls. Controls even keep a private copy of the same helper. Callers want one shared way to do this. Each call site should shrink to a single short statement, and the resulting error text must stay exactly as it is today.

Today PopupMenu::Popup checks CreatePopupMenu and each AppendMenuW. On failure it throws Error(SystemErrorText(GetLastError())), which is why the file includes framework/Error.h. MessageDlg and Window::Create repeat the same expression. The control code defines an anonymous-namespace ThrowLastError that does the same thing. I want that helper to live next to SystemErrorText, in the system-error unit, so every file that already includes SystemError.h can call it. That unit then includes Error.h itself, and the popup menu no longer needs Error.h directly.

In Popup I replace both throws with ThrowLastError(). This keeps the order intact: GetLastError is read inside the helper before anything else runs. I leave the SetMenuDefaultItem result unchecked, as it is now. The control file's private copy has to go, or the names would clash. A test should force a menu-creation failure and check that the thrown Error carries the same SystemErrorText message as before.